When a query runs against the file back end, some functions and operators on Currency amounts do not behave as the original Access/VB runtime does. Round on an amount should round half to even on the exact scaled value, and Format on an amount should render it the way the runtime's Format does. Dividing by zero should raise the division-by-zero error rather than quietly giving Null. Concatenating with & should treat a Null side as empty text and give Null only when both sides are Null. Queries ported from Access need to give the same results and the same errors they did there.

Amounts are stored in SQLite as scaled 64-bit integers. The file registers a small set of scalar functions, CurAbs, CurCheck, CurMul, CurScale and CurText, so the statement rewriter can keep an amount exact. Nothing exists yet for rounding, formatting, guarding a divisor or concatenation. A Round over an amount column therefore falls to SQLite's floating round, which has no half-to-even rule on the exact value. A bare division by zero gives Null, because that is how the engine behaves.

I am adding four scalars to kScalars: CurRound(x, n), CurFormat(x, pattern), JetDivisor(x) and JetConcat(a, b). The rewriter can then call them where an amount or a division appears. I am not trying to express these in plain SQL. Half-to-even on the exact value and the runtime's Format rules already live in vb::Currency::roundHalfEven and vb::Format, so calling them keeps one definition of the behaviour.

CurRound returns Null if either argument is Null. It refuses a float first argument with the overflow error that the other functions already use through kOverflow, because an amount here always arrives as an integer. It reads the number of decimals as a double. A negative count, or one above the int maximum, gets errInvalidProcedureCall through a small helper that writes vb::errorDescription into sqlite3_result_error. The count itself is rounded with std::nearbyint, which is why <cmath> is needed. Four or more decimals return the raw value unchanged, since four is all the type holds. roundHalfEven can throw a RuntimeError, and I map that to overflow.

CurFormat turns a Null amount into a vb::Variant Null, not SQL Null, and passes that to vb::Format so Format's own Null rules apply. A Null pattern becomes an empty QString. A RuntimeError thrown by Format is reported with its own number. This needs the Format.h include and small helpers for reading and writing UTF-8 text.

JetDivisor checks the numeric type with sqlite3_value_numeric_type. An integer or float equal to zero raises errDivisionByZero; anything else passes through unchanged. So numeric text is judged by its value, and a Null divisor still gives Null. JetConcat returns Null only when both sides are Null; otherwise it appends the UTF-8 text of each non-Null side. The server back end needs a matching change: SQLSTATE 22012 should map to errExecution with the same division-by-zero description, so both back ends report the same text. The rewriter also needs to produce these calls and stop treating condition results as plain values, and the token scanner needs to find where the divisor ends. Those changes belong in the other files.

The tests should pin down half-to-even on exact values: 0.125 rounds to 0.12, 2.675 to 2.68, and Round with no count gives whole numbers. More than four decimals leaves an amount alone, and a Null amount stays Null. Format renders with half-away-from-zero on the shown decimals and handles thousands separators on a large amount. The text functions should read the amount's own text. The server should refuse the file-only forms with a syntax error. Division by zero should fail with the division-by-zero description on both back ends.